The test ARunThatWritesNothingKeepsTheListingBox still carries a "no name" row where the user answers the name question with an empty string, and because of it every row has to carry its own answer. That case no longer belongs with the runs that write nothing. Drop it, and have every remaining row give the same name, "maison", so the table stays simple.

Each Row in the table has an answer field that defaults to "maison". The only row that sets anything else is "no name", which answers with an empty string. The "a declined overwrite" row spells out "maison" even though that is the default. The loop then copies row.answer into input.answers before it clicks Command1. Once the empty-name row is gone, the field varies nowhere, so I drop it and set input.answers to {"maison"} directly. How an empty name is handled probably needs its own test somewhere else, not a row in this one.

Removing the field shifts the aggregate initialisers. In the declined-overwrite row, the brace list {"FR 20\r\nFR 21"} has to land on questions. It must come straight after the before lambda, with no answer value left between them. Rows that don't ask for a name still get an answer supplied. That looks harmless, since the test checks the asked count against asksName. For every remaining row the test should still show that the files map and localIdCounter stay as they were, and that input.asked holds one question exactly when a name is asked.